The import tool's data file builder carries its own copy of the "write beside the target, then swap it in" logic. Other writers, such as export text output and the catalogue's backup and restore copies, need the same behaviour, so it drifts between copies. The builder keeps only the old file's permission bits, not its owner. It also follows a link blindly, which goes wrong for targets reached through /proc or /dev/fd. It also repeats the data file's block size, header offset and block packing. Imports should replace targets exactly as every other writer does, with one definition of the file layout.

Today DataFileBuilder::Create does the whole replacement by hand. It resolves a symbolic link with std::filesystem::weakly_canonical. It refuses an existing target that is not a regular file or that crt::access says is not writable, and it records the target's permission bits. Then it tries up to 32 random "." + name + "." + hex + ".tmp" names beside the destination with an exclusive open. Commit fsyncs through platform::CommitFile, closes the descriptor, reapplies the saved permissions and renames through platform::ReplaceFile. The destructor closes the descriptor and unlinks the temporary file unless the builder committed. All of this is correct enough in isolation, but it is a private copy of what the rest of the program now needs too.

The weaknesses come from doing this locally. The owner of the replaced file is lost, because only the permission bits are carried over. weakly_canonical treats a link into /proc or /dev/fd as a path, but its text may not be one at all. The platform layer is growing a single replacement type that handles these cases. It stops link resolution at /proc and /dev/fd, keeps mode and owner, and works out the new-file mode from the umask without racing other threads. So I hand the builder's file over to that type, platform::FileReplacement, held as file_. The builder keeps no fd_, temporary_, destination_, committed_ or permission fields. Create calls file_.Create on the target, and Commit calls file_.Commit after writing the record count. The destructor defaults, because the member removes an uncommitted file itself. TextOutput and the catalogue copies move to the same type.

The layout duplication goes the same way. kBlockSize and kRecordCountOffset become aliases of DatafileFormat's constants. The little-endian loop for the count becomes DatafileFormat::EncodeLE. The perBlock_ and inBlock_ padding logic in EndRow becomes a BlockPacker. It can only be built once recordSize_ is summed from the fields, so it lives in a std::optional that is emplaced in Create. I could keep the constants local and just share the file handling, but then the import tool would be the one writer whose block layout could silently differ from what the store reads.

There are a few points to watch. The header is still written through dfAccess by path, so it now needs file_.TemporaryPath(). TemporaryPath() on the builder forwards to that as well. The seek to the second block and every write go through file_.Descriptor(). Commit no longer closes the descriptor itself, so an error on close has to be reported by file_.Commit. The old code refused non-regular or unwritable existing targets up front. I still need to look at whether FileReplacement::Create fails the same way, so that "Can't create " + target_ still comes out for those. The UINT32_MAX row guard and the "Write error" and "Error writing header" messages stay as they are.

The unused includes, <random> and platform/path.h, go away from the source. In the header, <filesystem> is replaced by <optional>, and the datafile format and file_commit headers are included. The header's comment describes Commit in terms of the shared replacement.

Tests should pin down a few behaviours. The output must be byte-identical for a record size that does not divide 512, with padding at each block boundary and the records starting at the second block. The record count must sit little-endian at the header offset. A builder destroyed without Commit must leave the target untouched and no temporary file behind. Replacing through a symbolic link must replace the linked file and keep the link. An existing target's mode, and its owner where the test can arrange it, must survive. An unwritable target must still fail with the same message.